When an append to an existing output is killed partway, for example by SIGKILL or a crash, nothing records how long the file was before. The half-written tail stays in the output. An append should be all or nothing even across a crash, as replacement already is.

Today a Direct-way append writes in place under the target's lock. If the run fails or a signal ends it, the file is cut back to m_earlierLength, or removed if this run made it. A kill that no handler sees leaves the partial tail behind. The test reflects this: while an append is being written, the folder holds only the target, one entry. Replacement already has a temporary file beside it, two entries. I want appends to keep a journal beside the target. It records the earlier length, and every write first extends the length the journal allows. A later Start, or the stale-file sweep, then cuts a killed append back before anything new happens.

Because the journal sits beside the target, the append case in TheTargetChangesOnlyOnCommit goes to two entries, and its comment needs to say why. A test should also show that the output is left alone on commit. For that, the journal is finished before the fsync, so a crash cannot later revive it and cut away output that was reported as done.